When an effect runs several times in a row, the ellipse checkbox and the Alt key are read only once, before the first pass, and every pass reuses that snapshot. Each pass should see their state at that moment, and the whole run must still undo as one step.

Today `RunEffect` hands the op, the current `CbxEllip` state, the Alt modifier and `runs` to `d->Work.ApplyEffect`. That function loops inside the model with fixed `ellipse` and `outside` values. The model has no access to the UI, so it cannot read the checkbox or the modifier again between passes. If either changes during a long multi-run, for example the user lets go of Alt or an op touches the box, the later passes probably act on stale values.

I'll move the loop into the form. It will call `ApplyWhole` directly with `TFrameAfter::Kept`, and its lambda will build the `EffectArgs` afresh from `CbxEllip->isChecked()` and `TheUi().Modifiers().Alt` on every pass. Because all passes stay inside a single `ApplyWhole`, they still make one history entry and keep the frame. `ApplyEffect` then loses its `runs` parameter and becomes a single-pass helper, so any other callers need checking. A test should pin three things: N runs call the op N times, they record exactly one undo step, and each pass sees the state as it is at that pass.